Printer settings such as the paper size name and the tray are passed to lp as "-o name=value" options. If one of these values contains a space or an "=", it can carry extra options along with it. One example is a copies value above the cap we enforce. A tray named "Tray 2 copies=99" should be refused with a clear message naming the tray. A paper name with extra text after it should not be treated as a PWG media name. Parsing a media name should never throw on a huge number, and should never accept extra text after the name.

The settings build lp arguments from fields such as the paper size and the tray, and each field becomes one "-o name=value" argument. The values come from outside the program. A tray of "Tray 2 copies=99" or a paper name like "A4 copies=99 number-up=4 x_210x297mm" probably reaches lp as several CUPS options instead of one. That would let copies go past the cap. The PWG media parser most likely looks for the pattern anywhere in the name rather than matching the whole name. It probably also converts the width and height digits with a call that throws when the value is out of range.

I want two fixes. First, parsePWGMedia must match only the full name. It must reject sizes it cannot hold without throwing, and it must reject implausibly large sizes. Second, the settings need a check, CheckLPOptions, that runs before LPArgs is used and fails for any value that is not a single CUPS value. A paper name is different because it has a fallback. If it is not a whole PWG name, its size can still go out as a custom size built from paper_width and paper_height, and its text goes nowhere. So "Label" at 1000×1500 and the long paper string above should both pass the check. A tray has no such fallback, so a tray with a space or an "=" has to fail. I am choosing to reject rather than quote or escape, because I am not sure how lp splits an option value containing spaces.

The settings test covers a plain A4 case, a keyword tray "tray-2", a custom size, the long paper string, and trays containing a space or an "=". The expected error text is exactly `tray "<value>" cannot be used`. For every case that passes the check, no argument from LPArgs("/p.pdf", "job") may contain "copies=". The ParsePWGMedia table gets four new entries that must return nullopt: a width of "1" followed by 400 zeros, iso_huge_999999x999999mm, the long paper string, and "iso_a4_210x297mm extra=1".

Other callers that build lp arguments, such as the settings window's test print, probably need to run the check first. I still need to look at where LPArgs is called.